On Linux, changing the ARP and route tables and sending raw ARP requests currently require the program itself to hold CAP_NET_ADMIN and CAP_NET_RAW. It should run as a normal user with no rights on its own file. A small privileged helper installed beside it should make those changes. When that helper lacks its rights, the user should be told which rights are missing and how to grant them.

Today the Linux IP Helper does the netlink table changes and the packet-socket ARP probe in-process. That is why the program file needs capabilities. HasNetworkRights only speaks of the calling thread doing the work itself. I am moving the capability-needing operations into a separate helper program, vyn-netpriv, which the IpHelper implementation spawns. Granting capabilities to that one small binary is narrower than granting them to the whole GUI program. The header gains NetHelperPath, which defaults to vyn-netpriv beside the program, and SetNetHelperPath, so tests can point at copies of the helper with and without rights. The HasNetworkRights comment must now also cover work done through the helper.

Tests should fork a child that becomes a normal user. The static-address way should succeed through a helper that has rights, both on the link and behind a gateway where a host route is needed. With a rightless helper, the question that leads to the static way should end with the setcap note naming the helper's path, and that note should appear only then.